The SélectionPartie dialog takes the game screen as a pointer even though a null screen is never valid. The header only says "not null" in a comment. The "must exist" rule should be stated by the constructor's signature itself, so callers cannot pass null by mistake.

Today the SélectionPartie constructor takes an InterfaceEcran* and immediately dereferences it to bind the écran reference member. Nothing checks for null there. The only protection is the header comment saying écran is not null, plus the guard in OuvrirSélectionPartie, which warns and returns early when it has no screen. The benchmarks get around the pointer by taking the address of t.f->écran() just so the constructor can dereference it again. A reference parameter says the same thing in the type system and removes that round trip. I keep the null check in OuvrirSélectionPartie, because that function still receives a possibly-null pointer. I move the dereference to its call site, after the guard, where the screen is known to exist.

Other things have to change with it. The header declaration loses "(not null)" from its comment. The benchmark call sites stop taking an address. I also need to look for any other callers of the constructor elsewhere in the project. No behaviour changes, so it is enough for the existing benchmarks and tests to compile and run. Any test should pin down that OuvrirSélectionPartie with a null écran still warns and does not open the dialog.